The simulated Kova device has no firmware loader. A driver or tool that talks to the loader's register block cannot be exercised against the simulator. Nothing reacts when the loader's opcode is written, and tests cannot see what firmware is installed or staged. The simulated device should carry a working firmware loader whose behaviour is set through the device options, and tests should be able to inspect its state.

Today KovaDevice owns its model, GUID, register space, write hook, faults, log and counters. Its write path only gives special treatment to the clock_select quadlet. Nothing models a firmware loader, so a write to the loader's opcode word, if that address were mapped at all, would just be stored. I want the device to own a FirmwareLoader member. It is built from options().loader together with the vendor and model IDs, and when a write lands on the opcode word the device calls a private loader_opcode_written(previous, value). Passing the previous value matters because the loader probably reacts to the transition, not just to the stored word. The handler runs under lock_, like the rest of write. Timed steps go through the scheduler and take the lock again when they fire. With no scheduler, an operation simply never finishes, and I will document that rather than complete it synchronously.

The register layout also has to map the loader block, so the layout tests that assumed nothing lies past the last RX entry need updating. On a plug-in reset the loader should hear about it, but not on an ordinary reset. For tests I expose firmware_loader(), which returns a locked snapshot of the loader's state, and product_id(). Tests should check that opcode writes start an operation, that scheduled steps advance it, and that a replug resets the loader as intended.